The fast-span tests only compare the fast path against the general pipeline for a few blend setups: none, alpha, additive, and opaque (one/zero). They never set a blend operation. The library's other blend modes are not covered at all. These are added-by-alpha, subtracted-by-alpha (reverse subtract), multiply in both factor orders, and inversion. The fast path is now meant to take more of these pairs, including the subtracting one, so the tests have to check that each of them matches the general pipeline. That includes 16-bit targets and modulated or diffuse sources.

Each of the three fast-span tests has its own short list of source/destination blend pairs. BlendAndAlphaTestMatchTheGeneralPipeline has four pairs. ModulateAndDiffuseSourcesMatchTheGeneralPipeline has three, picked round-robin with i++ % 3. SixteenBitTargetsMatchTheGeneralPipeline has the same three. State holds srcBlend and dstBlend, and the setup code sets D3DRS_SRCBLEND and D3DRS_DESTBLEND when srcBlend is non-zero. It never sets D3DRS_BLENDOP, so every case runs with the device's current blend op, probably ADD. Until now that was fine, because ChooseFast refused any non-ADD op and anything outside a few pairs went to the general pipeline.

ChooseFast now accepts the factor pairs the library's blend modes use. That includes REVSUBTRACT with SRCALPHA/ONE, which maps to a new SubScaled span blend. RunKernel and FastSpan also gain new paths: a block path for sprite rows on 16-bit targets, and a clamped-addressing path for turned sprites. Every pair the fast path now takes needs a test comparing it against the general pipeline. Otherwise a rounding or channel-order slip in the new blends would go unnoticed.

I am replacing the three local arrays with one shared table, kBlends. Each entry holds three values: source factor, destination factor and blend op. The entries are none, alpha/inverse-alpha, one/one, one/zero, srcalpha/one with ADD, srcalpha/one with REVSUBTRACT, zero/srccolor, destcolor/zero, and invdestcolor/zero. Putting the op into State as a blendOp member that defaults to D3DBLENDOP_ADD keeps any other State initialisers valid. Setting D3DRS_BLENDOP next to the factors means each case sets the op explicitly instead of inheriting whatever the device was left with. I could have added a separate list of blend ops and crossed it with the factor pairs. Most of those combinations are not modes the library produces, so the extra cases would mostly test rejection, not the fast path.

Sharing one table means each test loses some of its own choices. The modulate test cycles through the table by index, now with std::size(kBlends). With nine entries against 27 combinations of colour op, alpha op and diffuse, each blend still gets three cases, though which ops go with which blend changes. The alpha test alternates on i % 2, and 9 is odd, so over the cycle each blend still meets both the test and no test. The 16-bit test now loops over all nine pairs against three ops and two test settings on each target, so it runs about three times as long. That seems acceptable.

The blend and 16-bit tests' failure messages currently print only the source factor. Alpha-added and alpha-subtracted share SRCALPHA as the source factor, so their messages would be identical. I am adding the destination factor and the op to the message so a failing case can be told apart.

The zero/zero entry stays as the "no blend" case because the setup code keys on a zero srcBlend, so BLENDOP is not set for it. The tests should show that each pair with each alpha-test setting, source op, diffuse colour and 16-bit format gives the same pixels on the fast path as on the general one. The most important cases are the reverse-subtract entry, which was previously rejected outright, and the multiply and inversion pairs, which read the target's colour.